The view header carries canvas drawing helpers, which drags the canvas header into anything doing pure view arithmetic. It also has two identical corner-pair rectangle types, one for the view window and one for extents. The aim is one rectangle type and a view module that does geometry only.

Right now the view header includes render/canvas.h and declares ClearCanvas and InvertColor next to WindowOfView. WindowOfView returns a ModelWindow, which is a min/max pair of TAcadPoint. The extents header defines a separate Box with the same layout. Because of this, the window tests in extents have to take a ModelWindow, and OutlinesCross takes one of each type. I'm moving Box into the view header, deleting ModelWindow, and switching WindowOfView, Inside, Apart, OutlinesCross and the four *InWindow tests to Box. ClearCanvas and InvertColor come out of the view code; they probably belong in the canvas module, and I still need to check where they end up.

DrawDxfImage uses ClearCanvas and DrawDxf uses InvertColor, so the drawing source has to keep reaching them once the view header stops supplying them. This test file uses only the view and geometry headers, so I'm adding render/canvas.h explicitly. The behaviour of WindowOfView stays the same. The existing test still pins a window about 111.111 wide and 83.333 tall around centre (50,25). It just needs the new type name.